The saved-game fuzz harness never checks whether a loaded game's position fits the board it is played on. Every game that loads is replayed on the sample board as it stands. The harness should also run a check that the position lies within that board's width and height, so the check is fuzzed as well.

Today the harness loads the input as a saved game, stores it back and compares it with the copy, then plays the position on the sample board in state->Game.Board. A new check, CheckSavedGameFits, is being added next to CheckSavedGame. It looks for tiles that lie outside the named board's Width and Height. CheckSavedGame is also growing rules for the move list, counters and mode fields, so more loads will fail there. The fitting check has no caller in the harness yet.

I'll call CheckSavedGameFits(*saved, state->Game.Board) right after StoreAndCompare and discard its result. A game that doesn't fit is still played on the sample board, which probably shows whether replay copes with out-of-board tiles. I could gate the replay on the result instead, but that would drop those inputs from the rest of the harness. The header comment needs a small update to mention the check. The unit test already pins the exact out-of-board message, so the harness only needs the call.